The end-to-end test of the terminal is heavier and more fragile than it should be. Every time it reads a JSON message off the broker, it repeats the same wait, check and parse steps. In one spot it reads the config message without checking that it arrived, so a missing message crashes the run instead of failing it. The card-issue case also checks the whole dispenser and reader request sequence and several card fields, which the card issuer's own tests should own. I want this test shorter and limited to what only an end-to-end run can show.

Today each place in tst_EndToEnd that inspects a broker message follows the same three steps. It waits with m_peer->waitForMessage, checks the optional with QVERIFY or QVERIFY2, then parses the payload with QJsonDocument::fromJson(...).object(). The reader-enable check, the audio play check and the last-will check all work this way. The kivo/ui/config check skips the middle step and dereferences `config->payload` straight away. If that message never comes, the test dereferences an empty optional and the test binary crashes, when it should record an ordinary failure.

I want one small static helper in the test class. It takes the optional message and returns the parsed object, or an empty QJsonObject when there is no message. Each check then becomes a single QCOMPARE on a value taken from that object. A missing message shows up as a comparison against an undefined value, so it fails cleanly instead of crashing, and that also fixes the config case. The cost is that the rfid-enable and audio-play checks no longer print diagnostics() when the message is missing. The failure still shows which value was expected, and the log lines around it still use QVERIFY2 with diagnostics, so I accept that.

The card-issue test does more than an end-to-end test needs. It subscribes to the dispenser request topics, the rfid card request topics and kivo/dispenser/card/removed. It then walks every recorded message to rebuild the order issue, create, write, eject, removed, issue, and checks customsId, status and usageCounter in the written data. The request sequence belongs to the card issuer and is probably already covered by its tests; I still need to confirm that before dropping it here. What only this test can show is that a real tap on the real UI leads to a card written with this terminal's entry. So I subscribe only to kivo/rfid/card/write/request/+ and wait for that one message. Then I check the LTXGv1 template and a usageLog with a single entry carrying deviceId K00000042 and locationId kivo-rnd.

One edge case needs care. The written payload now comes from waitForMessage on a topic that contains a `+` wildcard, not from a scan of messages(). I have to check that MqttPeer matches stored topics against a filter the way the old loop matched them by prefix. If it does not, the wait times out and the test reports an empty template rather than the real problem. The default timeout also has to cover the time between the tap and the write request. The inOrder check of log lines already runs before this point, so the write has probably gone out by then.

The VncPointer calls can drop their errorString() message and use plain QVERIFY. I am also tidying a few blank lines. The badcard step after the write check stays as it is: it publishes to sim/control, taps again, and expects the "Failed to issue card" and "FAILED:" log lines.

Afterwards the test should still pin down a few things. The reader is enabled with autoread true. The config names the serial-number file as its deviceId. An invalid ticket plays Invalid.wav from /opt/kivo/ltxgterminalui and shows the Invalid screen. Killing the UI leaves a kivo/ui/status will with service false. The tap writes one usage-log entry for this device and location. In every one of these checks, a missing message should give a failure, not a crash.